The test helpers that run gbak and gfix always log in as SYSDBA without a password. That works for a plain file path, where the embedded engine opens the file, but it fails when a test names the database through the local server ("localhost:..."), because the server requires a password. New backup and restore tests need to make and check such names, so these helpers must handle them too.

Right now the helper file keeps a single constant argument list, "-user SYSDBA", and adds it to every gbak backup, gbak restore and gfix validate call. With a plain path that is enough. A "localhost:" prefix sends the tool to the running server, which then rejects the login because no password is given. The new backup window test has a case with the database named "localhost:" plus its path. It probably also checks the files afterwards with these tools, so the helpers need to authenticate against the server whenever a name goes through it.

I'll replace the constant with a small function that takes the database name. It returns "-user SYSDBA" and adds "-password" with the server's password only when the name starts with "localhost:". The fixtures already provide serverPassword(), so I include that header rather than hard-coding a password here. Each helper passes the name the tool actually opens. For a restore that is the target, not the backup file. For backup and validate it is the database. Other hosts, or names like "127.0.0.1:", are not handled, and the tests don't use them. Embedded calls must keep getting exactly the old arguments, so existing tests behave as before. A test should pin down that gbakBackup, gbakRestore and gfixValidate succeed, with empty output, on both a plain path and a "localhost:" name.